The front panel tests assume that only our measuring module opens at startup. They expect exactly one line in the tool chooser, a green LED, an empty message line and no messages at all. Once a reference multimeter can be opened alongside the module, these checks no longer hold. The LED turns yellow, the auto-verification control appears on the main panel and becomes usable on the verification panel, and harmless extra messages or chooser prompts can show up. The tests should describe correct behaviour both with and without a multimeter attached, so they keep guarding real regressions on either bench.

Right now the startup test compares `o.chooserTitles` against a vector that holds only the module chooser title. It then requires the LED's `ATTR_ON_COLOR` to be `VAL_GREEN` and the `MP_MSG` text to be empty. The about/certificate test insists that `o.messages` is empty. All of this assumes a single instrument. With a reference multimeter now part of the startup flow, a second chooser can be offered and the message line may carry something other than an empty string after initialisation. An informational popup may also appear that has nothing to do with a damaged library. These exact-equality checks would then fail for reasons unrelated to what they are meant to guard.

I want the assertions to branch on whether a multimeter is actually open, using the helper that the linked-parts header probably exposes, `hasMultimeter()`. With a multimeter, the LED must be `VAL_YELLOW`, `MP_AUTO_POV` must be visible, and `PP_AUTO_POV` on `ppPanel` must not be dimmed. Without one, the LED stays green, the control stays hidden and the button stays dimmed. That pins down the new UI behaviour in both states instead of just loosening the test. For the chooser, I check only the first title, because the module chooser still comes first and any multimeter chooser follows it. I relax the message-line check to "no longer shows Идет инициализация", which is what the comment always meant: the initialising text has gone.

For the library-integrity check, I stop requiring zero messages and instead fail only if a message contains the "ВНИМАНИЕ!" warning, printing the offending text. That still catches a corrupted library. I still need to confirm that the library warning really uses that marker and that `hasMultimeter()` reflects the state after `start()`.